When Clipforge is given an output folder where the AVI file cannot be created, the failure message should name the exact AVI path and give the operating system's reason in parentheses. Both the clip's failure line and the run's final summary line need this, so users can see why writing failed instead of getting a vague error.

I want a failing-program test that drives Clipforge with --output-folder /proc/sys on the sample clip 0002AA.MXF. No file can be created there, so opening 0002AA.avi for writing fails. The test should pin down exit status 1. It should require a line containing "Conversion of this clip failed: Could not open /proc/sys/0002AA.avi for writing. (". It should also require that the last line starts with "Clipforge: " followed by that same message. The last line must be longer than the prefix plus a bare ")" and must end in ")", which proves a non-empty reason sits inside the parentheses. I'm deliberately not matching the reason text itself, because strerror wording varies between systems.

The writer probably reports the open failure today without the path or errno text, or the top-level handler rewords it. So the AVI-opening code likely needs to add the path and the system reason to its error, and the final "Clipforge:" line needs to carry that message through unchanged. I still need to check where that message is built.